When a session is killed before it writes its first recovery copy, or ends on a signal, its lock stays in the recovery folder with no copy or side file beside it. Nothing can tell that lock is stale, particularly once another process reuses its id, so it lingers for good. Such leftover locks should be recognised and removable. The risk of a wrong guess must stay on the cautious side: a lock whose writer may still run, or that belongs to another host, must be kept. Separately, copies and side files should be read only when they are regular files within a sane size. An oversized or odd file should be refused with a clear reason rather than read.

Today the process probe knows only the host, the boot id and a function that gives a process's start ticks from /proc/<pid>/stat. That is enough to judge a side file's writer, because the writer's record carries pid, host, boot id and start ticks. A lone lock carries only the pid and the host. If the session died and the kernel reused its id, owner_seen_running has no start ticks to compare against. The lock then looks held indefinitely.

The one other fact I have about the lock is its modification time. A writer always takes its lock after it starts. So if the process now holding that id started clearly after the lock was written, the id has been reused and the lock is left over. To turn start ticks into wall-clock seconds I need the boot time, from the btime line of /proc/stat, and the tick rate from sysconf(_SC_CLK_TCK). sysconf can return -1, so I clamp that to 0 and treat it as unknown. Both new values go into ProcessProbe, defaulting to 0, and system_probe fills them in. Recording start ticks in the lock itself would be tidier, but locks already on disk would not have them. Comparing against the modification time works for those locks too.

The new lock_left_over first defers to owner_has_ended, which probably already covers the plain "no such process" case. Otherwise it returns false on anything it cannot judge: a pid of 0 or less, a different host, no /proc, an unknown boot time or tick rate, or start ticks that are missing or 0. The start time is computed in whole seconds with integer division, and btime is itself rounded. For that reason I only call the lock stale when the process started more than a second after the lock was written. Within that second I keep it.

While I am reading /proc, I am moving off std::ifstream onto InputFile and read_rest, which the import and project readers are also adopting. /proc files report a size of 0, so they are read to the end under a cap: 64 KiB for the small ones, and 16 MiB for /proc/stat, since it gains a line per processor. first_line_of returns empty when the read fails. proc_start_ticks still returns nullopt only when the open fails and parses whatever text it got. For btime I search for "\nbtime " and parse the number with from_chars, returning 0 if it is absent.

For recovery files I am adding read_recovery_text. It refuses a file that does not open as a regular file, giving InputFile's cause. It measures the size first and refuses anything over max_bytes with an EFBIG message before reading any of it. It reports other read errors through strerror. It leaves out the file name so the caller can supply one, and it clears out on every path. The header gets the two bounds: copies at kMaxProjectFileBytes and side files at 64 KiB. The places that read copies and side files still need a look so they switch to this function.

Tests should pin down lock_left_over with a fake probe. A start more than a second after the write is stale, a start within the second is kept, and another host, an unknown boot time or tick rate, and a start of 0 ticks are all kept. For read_recovery_text, tests should check that an oversized file is refused with out empty, that a folder or pipe is refused without blocking, and that a normal file comes back whole.